From Python, a run given com=PRESET computes COM, but the result object gives no direct access to it. A caller has to dig through the raw record, where figures sit as value/unit pairs and arrays as plain lists. Setting a COM keyword is also awkward: com_ keywords take only text, so a list of tap limits or a matrix of rows has to be hand-formatted into a string. What is wanted is the COM outcome on the result in a Pythonic form, with named figures carrying their units and numeric lists as numpy arrays, including the new per-case chart data. com_ settings should accept numbers and lists (rows as lists of lists).

Today Result carries report, log, record, figures, aggressors, skipped and transfers, but nothing for COM. The record does hold a "com" object, and the record builder now also writes per-case pulse, responses, bathtub and eye_contour arrays next to each case's figures. Every figure there is a {"value", "unit"} dict, and every array is a JSON-ish list. A Python user wants COM_dB and numpy arrays, not that shape. So I'll add a com member to Result. It stays None when there is no record or record["com"] is null, and otherwise holds a converted object.

The conversion is a recursive function, comObject. For a dict, any entry that is exactly a two-key dict with "value" and "unit" collapses into NAME_unit holding a float, or None when the value is null. There are two exceptions to that naming. "seconds" keeps its name, and ratio units drop the suffix because "_ratio" would just be noise. gDC2 is null for a one-stage CTLE, and I still want the key to read gDC2_dB, so I map that case explicitly. For a list, if every element is an int (and not a bool), I build an int64 array. Otherwise, if every element is a number or one of the strings "nan", "inf" or "-inf" (the record probably writes non-finite numbers as strings, as the eye contour's NaN suggests), I build a float array through builtins.float. Anything else, such as lists of dicts like cases or top_candidates, stays a list, and each item is converted recursively. An empty list stays a list. The dfe_span pair becomes an int array, and rx_ffe_dB null stays None.

There is a threading hazard. numpy's C API is imported lazily on the first array creation. Runs release the GIL, so two threads finishing at once could both hit that first import. One thread holds the GIL and waits on the import, while the other waits for the GIL. To avoid that, I create a throwaway py::array_t<double>(0) in defineRun, at module load, with a comment explaining why.

For settings, checkSetting currently requires text for 's' keywords. For names starting with "com_", I'll also accept a number, or a list of numbers, or a list of such lists (one level of nesting only). isNumber excludes str and accepts index, float, or anything with __float__. isNumberRows rejects str and bytes and requires __iter__ and __len__, so generators don't pass. The error message for com_ keywords then names all three accepted forms. In run, before building assignments, a com_ list gets turned into text by rowsText: numbers separated by blanks, rows by "; ". Each number goes through repr(float(x)), so the round trip is exact. A plain number needs no change, because assignment already stringifies it. I also need to check that booleans in a row aren't silently turned into 1.0. isNumber accepts bool through PyIndex_Check, and that is probably tolerable, but I'll keep it in mind.

The documentation needs updating too. There is a com attribute docstring listing the keys per case, and the run docstring mentions com='kr4' and the com_ list forms with an example.

Tests should pin down three things. First, result.com is None without com=, and a dict with COM_dB, verdict and cases with numpy arrays with it. Second, bathtub and eye arrays are float arrays, and a NaN in upper_mV survives. Third, com_b_max_2_N_b=[0.3, 0.2] is accepted and reaches the run as "0.3 0.2", while a list holding a string raises ValueError. A thread test that starts several runs at once would guard against the hang.